The export code decides whether a return is 4-NDFL by comparing the stored kind number against a bare literal 2. The same number means the same thing in several other files. Every place that asks "which kind of return is this?" should use one named notion, so the form choice cannot drift.

In the export file, exportSchemaFault picks Ndfl4 or Ndfl3 for the schema check with a test of declarationKind == 2. buildReturnXml sets form4 with the same test, and form4 then feeds fileIdentifier and rootDocument. The computation, taxpayer screen and result-figure code each have their own private constant or literal for the same value. Now that the declaration offers kind() returning a ReturnKind, I am moving all of them onto that. Here that means comparing against ReturnKind::Estimated in both places.

I am not adding yet another local constant, because that is what caused the duplication. The raw declarationKind field stays, and a number with no name must survive a load and save unchanged. So kind() has to leave that value matching none of the named kinds, and then it is simply not Estimated here, as before. A test should pin down that setKind(Termination) stores 3, and that a stored 7 matches no named kind and comes back as 7 after saving.